The test for assigning the same manager to a translator twice only checks the translator count. It does not show that the repeated assignment leaves the registration order alone, or that a manager ignores a repeated explicit registration. Both should be covered so that a regression in either shows up.

Today the test AManagerAssignedTwiceRegistersOnceAndEmptyUnregisters assigns the manager to one translator twice, then expects TranslatorCount to be 1. That confirms the duplicate is not stored. It would still pass if the second SetManager unregistered and re-registered the translator, which would move it to the end of the list. With a single translator that move cannot be seen. So I create a second translator, "later", and assign it between the two assignments of "t". If the repeat reorders, "t" ends up after "later". I also call RegisterTranslator on "later" directly, since that is another possible path to a duplicate.

The test should pin down three things. The count must be 2. TranslateAll must produce events in the order "before all", "t", "later", "after all", which follows the ordering rule of the registration-order test above. Resetting "later" must bring the count back to 1, so destroying a translator still unregisters it and the rest of the test proceeds as before. I expect the manager code already behaves this way. If it does not, the register path probably needs a membership check rather than remove-then-append.